In `top -H` and in per-thread CPU figures, the threads of the agent's runtime are indistinguishable. The blocking pool's threads and the extra I/O workers show only the process name, so there is no way to tell which pool is using the CPU. We are starting to measure start-up and per-command CPU time, so each runtime thread should carry a name that says what it is: blocking-pool threads as "blocking" and the additional I/O threads as "io-worker". Behaviour must otherwise stay unchanged.

`run_on_runtime` builds an `io_context` with `kIoThreads` concurrency and a `thread_pool` of `blocking_threads`. It then spawns `kIoThreads - 1` `std::thread`s that call `io->run()`, and the calling thread drives the context too. None of these threads gets a name, so every one inherits the process's comm. Naming the I/O workers is easy, because I own their thread bodies. I can call `pthread_setname_np(pthread_self(), "io-worker")` at the top of the lambda, before `io->run()`. The calling thread keeps its own name, and that is probably right, since it is the main thread.

The blocking pool is harder, because asio creates those threads and I can't hook their entry. The obvious route is to post a task that names its thread. But one post per thread does not guarantee each thread takes exactly one task: a fast thread could run several while another runs none. So I post `threads` tasks that share a `std::latch` sized to `threads`. Each task sets the name and then calls `arrive_and_wait`. No task finishes until every pool thread is holding one, which forces a one-to-one spread. The latch sits in a `shared_ptr` because the tasks outlive the call, and the caller never waits on it.

The edge case is a pool with fewer real threads than the count passed in. Then the latch would never release and the pool would deadlock. So the count must be exactly the `blocking_threads` the pool was built with, and I call it right after `emplace`. `pthread_setname_np` on Linux caps names at 15 characters plus the terminator, and both names fit. Its error return can be ignored, since naming is cosmetic. The naming happens inside the existing try block, so a `std::system_error` from posting still becomes an unexpected result. A test should check that after start-up the process's task comm entries include `blocking_threads` threads named "blocking" and `kIoThreads - 1` named "io-worker", and that blocking work still runs normally afterwards.